Receiving plain text is noticeably slower whenever the automatic start of file transfers is watching the input. This happens in the common case where triggers are set up but no transfer ever comes. Ordinary text should pass through about as fast as it does when nothing watches. Characters from 0x100 up also need to stay cheap. No trigger may be missed, including one that ends on a high character or across a buffer boundary. When a transfer does start in the middle of received data, processing must stop there, so the transfer gets the rest.

Today each pass of ProcessSer calls ReceiveTriggersActive again. While the automatic start watches, TakeRuns only takes runs where nothing else looks at the characters, so most text falls back to the slow per-character path. To ask whether a byte ends a trigger, the code does a memchr over QuickLookup. Characters from 0x100 up are converted to the byte the triggers see, in the session's code page (1252 for UTF-8), every time they arrive.

I want the fast path to keep working while the automatic start watches. TEXTRULES gets Stops and StopCount, which hold the printable bytes among Ends. A SIMD scan can then skip sixteen bytes at a time that are printable 7-bit characters other than those stops. A new TakeWatchedRun handles the bytes that follow c. Where it meets a stop byte, it asks the automatic start whether a trigger can really end there, by checking the trigger's first byte and length. When the bytes seen up to and including it are fewer than the trigger's length, the check answers yes, so it can only be too cautious, never miss a trigger.

TakeRuns gains a `started` out-parameter, because a transfer that starts by itself must end the pass before the transfer's data is consumed. For high characters, a small direct-mapped cache in Forced stores the converted bytes. It is keyed by character and rebuilt when the code page changes.

Triggers change only through the user or a script. So I cache their state once per turn in TurnTriggers and reset it when a turn ends or a script's wait is found, since the script may have changed them. Tests should cover:
- a trigger split across reads
- a trigger ending in a stop byte deep inside a long run
- a trigger ending in a character from 0x100 up under UTF-8
- a transfer starting mid-buffer, leaving the rest unconsumed
- a script that changes triggers after its wait is found